Server account sets saved by older versions still keep the database password in plain text in the catalogue, beside the host and user. New sets already keep it only in the owner-only password file. Old rows should move their password into that file the first time the set is used, and then clear it from the catalogue. The password must never be lost along the way: if the file cannot be written, the set should still open and the user should be told why. A second till also has no way to list a set that already exists on the server, and needs one.

Today createServerSet writes a typed password only to the password file, and the catalogue's userpwd stays empty. The existing test already checks that. Rows written before that rule still carry userpwd, and nothing ever moves it. The other gap is that createServerSet builds the tables and refuses a database that already holds a set. So a second workstation pointed at the same database has no way to add that set to its own catalogue.

For the migration I am adding moveOldServerPassword, which works on the AccountSet as listed. The order matters. The password goes into the file first through db::storeServerPassword, and only after that is the catalogue field emptied. If the write fails, the function returns a failure whose text names the set and appends the file error. Both the row and the in-memory set keep the password, so connectdb still works. The update that empties the field is conditioned on userpwd still equalling the moved value, so a row changed in the meantime keeps its own password. Rows with sjk other than 1 (file sets) and rows with an empty userpwd return success and touch nothing. That makes a second call a no-op that leaves the file unchanged.

One edge case is the operating-system login, dlfs 1 with an empty username. There libpq logs in as the OS user, so the file entry uses "*" as its user field to match any name. Another is escaping. A password with a colon and a backslash has to appear in the file with both escaped, so the test uses "o:ld\\pw" and expects the escaped entry after host, port and database.

For joining, I am pulling the name, settings and name-taken checks out of createServerSet into checkNewServerRow, and the catalogue insert into listServerSet. That way joinServerSet and creation share the same rules without copying them. joinServerSet connects, refuses with noSetToJoin when the database holds no set yet, stores any typed password in the file, and lists the row. It changes nothing on the server.

The migration test runs two cases, a plain user row and an OS-login row. For each it first points PGPASSFILE into a folder that does not exist. It expects a failure whose message probably carries the file error text "无法写入口令文件", the password still present in both the row and the set, and for dlfs 0 a working connection. The OS-login case needs a server role for the test user, so the test skips its connect. Next the test points PGPASSFILE at a writable path and expects the escaped entry in the file, no group or other permissions on it, an empty userpwd in both the row and the set, and for dlfs 0 a working connection. Last it checks that a second call leaves the file byte-for-byte the same. A final check confirms that a file set's userpwd of "x" survives.

The join test first expects noSetToJoin on the empty database, then creates a set and marks sysset.memberws as 9. It then expects three refusals, each leaving the catalogue row count unchanged: port 1, which gives the "无法连接数据库服务器\n" prefix; a taken name; and an empty database name. A successful join has to give setJoined, exactly one more catalogue row, an empty userpwd, and the password in the file. The server table count must stay the same, and after connecting, memberws must still read 9.